The --help text and the man page need to state the same rule on what happens when options are repeated. Today nothing checks that they agree. Help also needs to list the options in the same order as the option table, so the two documents do not drift apart as options are added.

The man page tests already check that the page lists the exit codes the way help does, and that it names the program's version. Two gaps remain. Nothing checks that the rule on repeated options appears in both places, and nothing checks the order in which help lists options. With command options now refusing a second command, the rule text matters more. I want one source for it, RepeatedOptionRule(). The test finds ".SH OPTIONS" in ManPageText(), asserts it exists, and expects the rule followed by a newline somewhere after it. In RunnerHelpText() it expects the rule as a whole line.

For order, I walk RunnerOptionTable() and find each name in the help text. The name must sit at the start of an indented line, "\n  " plus the name. After the name comes a newline when valueName is empty, otherwise a space. That keeps "--list-cities" from matching some other option whose name starts the same way. Each position must be strictly after the one before it. Starting `last` at 0 works because every match sits at the newline that begins its line, which comes after the text's first character. The help and man generators probably need a look so they actually emit the rule and keep the table order.